Several end-to-end test files each keep their own copy of the "OK (0 Errors, 0 Warnings)" results line, and some also keep their own whole-file reading helper. These copies can drift apart. Each should have one shared definition in the e2e test support that every test uses.

In this asset-commands test file there is a local kNoErrors string, "OK (0 Errors, 0 Warnings)\n", and a local FileText that opens a path in binary mode with std::ifstream and returns its bytes. The held-store tests hold an identical pair. Many other e2e files hold the same kNoErrors, and one calls it kClean. I am adding FileText and an inline kNoErrors to the e2e namespace next to WriteFile, so the helper header owns them. This file then pulls both in with using-declarations and drops its copies and the now-unused <fstream> include. kOneError stays local for now, since I am only sharing the clean-result line.

Inline matters here. A plain const would give each translation unit its own copy, while inline gives one shared definition. Putting these names in the e2e namespace cannot clash with file-scope names elsewhere, such as kSeed, kShed and kNotDefined. That is not why other files rename those to kCategorySeed, kShedContent and kTagNotDefined. Those renames need checking across the test binary. No new test is needed: the existing expectations should pass unchanged, which shows the shared versions behave the same.